The overlay panels (scale, ruler, grid) are meant to share one form: a "Form"-titled widget with a vertical layout of a centred "Show …" check box, the property tree at a fixed height, and a centred "Default" button. Each panel's layout test spells this out by hand, and the copies have drifted. The scale test checks margins and spacers, while the ruler test checks neither. Each test also rebuilds its row listing in its own way. I want every overlay panel tested against one definition of that form and one way of listing tree rows, so that a panel that departs from the form fails clearly.

Today the scale pane's layout test asserts the form inline. It checks the object name "ZVMeaScaleUI" and the title "Form". It looks up "verticalLayout" and requires spacing 3, no margins and three items, with the tree at index 1. It requires the tree's height() to equal GetDpiTransfer(260). It checks the unchecked "Show Scale" box, the "Default" button and an empty frame caption. It also walks rows 0 and 2, expecting a spacer on each side that is 40 x 20, expanding horizontally and minimum vertically. Finally it builds "Group: key=Label, ..." strings by hand from the grouped tree. The ruler and grid tests repeat a subset of this, each in its own way, and the ruler test never checks margins or spacers. The trouble is duplication: the same form is described three times with three levels of care.

I'll put the form into one shared test helper, overlayFormDifference, in the common test header. It takes the pane, the expected class name, the check box object name and text, and the 96-DPI tree height. It returns an empty string when the form matches, or a description of the first mismatch, and each test wraps that in QVERIFY2. I prefer returning a message over asserting inside the helper. QCOMPARE inside an inline function would only return from that function, so the test would carry on past a failure. A string keeps the failure report at the call site and still says what broke. For the height I'll compare minimumHeight and maximumHeight against the scaled value instead of height(). That states the "fixed height" intent directly and doesn't depend on whether the widget has been laid out yet. The helper also treats a null frame caption as a difference, which matches the intent of the old comparison against an empty QLatin1String. The spacer checks, 40 x 20 and expanding sideways, move into the helper for both rows, so the ruler and grid panes now get them too.

The second piece is shownRows. The scale pane groups its rows under "Scale" and "Shape" headings, while the ruler and grid panes list flat rows. The helper tells the two apart with hasValue() on each top-level property. A row with a value is listed as "key=Label". A heading without one becomes "Name: key=Label, ...". One edge case needs care: the old flat tests asserted that top-level rows had no children. The new listing doesn't fail on a valued row with children; it simply lists it as a leaf. I accept this because the expected string list still pins the visible rows.

Once the checks move out, the scale test no longer touches QSpacerItem, so that include goes. The ruler and grid tests switch to the same two calls. The grid test keeps its extra checks on "verticalLayoutWidget", the two horizontal layouts and top spacing 6, since those are specific to that pane. The enum-name checks on ScaleWidth and BorderWidth stay as they are.

The scale test should still pin the same things as before. These are the form with height 260 and the "checkBoxShowScale"/"Show Scale" box, plus the exact two grouped row strings, from "Scale: Name=Name, Length=Length, ScaleColor=Color, ScaleWidth=Width" through the full "Shape: …" line.